The NZR and CDX index formats each carry their own copy of the same plumbing. Each one turns its lock outcome into the adapter's lock result, and each one implements order-list adding, production-index opening, the key-expression check in order creation and the exclusive-table check in rebuild. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, with each format supplying only its own rule for which file a bag name resolves to. What users see, including error reports and the returned order numbers, should stay exactly as it is.

Today NzrFormat::lockFile switches over the three IndexLockResult values and maps them to driver::BagLockResult. The CDX lockFile does the same mapping, though without NZR's read-only early return. NzrIndexFormat::orderListAdd does several jobs at once. It pulls the table out of the work area and reads the name from a string-typed info->value. It then resolves a path (production, NZR-extension, as-named, or a foreign extension). If that path's bag is already open, it re-selects the first order as controlling for a non-NZR-named bag. Otherwise it opens the bag and reports the first new slot. openProductionIndex wraps orderListAdd with an empty info. orderCreate checks for an empty key expression and orderListRebuild checks for a shared table, and the CDX format repeats the same pattern in each of these places.

The reason to change this is duplication, not a bug. Only two things really differ per format. The first is path resolution, and the second is the test for what counts as a single-order file (NZR uses !nzrNamed, CDX uses !compound()). Everything else is generic, so it belongs in BagIndexFormat. There, orderListAdd and openProductionIndex become final, and a protected virtual addListedBag(area, table, name, info) receives an already-valid table and the name chosen by listedName. Already-open bags are answered by a static listAgain that takes the single-order flag as a parameter. The lock mapping turns into a small template, bagLockResultOf, that compares against Outcome::Held and Outcome::Changed, so it works on each format's own enum without the adapter needing to know about it. The create and rebuild checks move into creationTableOf and rebuildTableOf. The CDX file then drops its kErrExpression using-declaration. In this file kErrExpression is still used for the empty-tag-name report, which now reads the expression pointer directly.

I considered a hook-per-step design with virtual resolvePath plus isSingleOrder. Splitting it that way would force NZR to return two flags (structural and nzrNamed) alongside the path. One virtual that owns the whole name-to-bag step is simpler, and it keeps each format's open logic (NZR's openBag with nzrNamed, CDX's try/addBagOrders) where it already sits.

Several edge cases need care when I restructure the NZR resolution. The path now starts as productionPath. If the name has a non-NZR, non-empty extension, the path becomes inTableFolder(name) and the bag is not NZR-named. If the name has no extension and the file exists as named, that file is used and is likewise not NZR-named. Otherwise the default extension is applied and isStructuralPath decides whether the bag is structural. Computing extensionOf once must not change any of these outcomes, and an empty name must still mean structural with an NZR-named bag. openProductionIndex used to test productionPath(*table) for existence. The generic version tests companionFile(table->fileName, driverProfile().productionIndexExt), and I still need to confirm that it yields the same path NZR's productionPath gives. If it does not, a production index could be silently skipped or opened under the wrong name. Keeping that check and addListedBag's own production path in step matters.

Other parts have to move with this. The CDX header drops its orderListAdd and openProductionIndex overrides and declares addListedBag. The NZR header presumably needs the same edits. The adapter header needs driver_profile.h for driverProfile().

For tests, I would pin down the following. An unnamed add opens the production index. Adding an already-open single-order file returns its order number and makes it the controlling order. Re-adding an NZR-named bag changes nothing and returns 1. A failed open sets the result to -1. An empty key expression reports kErrExpression with an empty text. A rebuild on a shared table reports kErrExclusiveNeeded. Held, Changed and TimedOut each map correctly for both formats, including the read-only NZR path.